The ".qft" template extension is written out as a literal in more than one place. The file-template window keeps its own private copy. The list of side files that go with an untitled program spells out ".qft" and ".kzl" by hand. Nothing ties these copies together, so if one is edited the others can silently disagree. The template would then be saved under one extension while the untitled-name handling looks for another. The extension for each side file should be defined once and shared wherever it is needed, and behaviour should stay the same.

Today the file-template unit has its own anonymous-namespace constant, kTemplateExt, set to ".qft". It uses this to build SaveFileName from ProgramSideFile when the window is built. SaveAs uses it to append the extension when the user types a name without one. It is also what the static TSideFilePlace takes at install time and again on Cleared and Opened project events, and what SideValuesFollowProgram receives when the program is renamed. Somewhere else, kUntitledSideFiles lists ".kzl" and ".qft" as bare literals for MakeUntitledName. The same fact lives in two places, and the register view's ".kzl" probably has its own duplicate too.

My plan is to take the file-local constant out and refer everywhere to shared names, kTemplateFileExt and kRegisterFileExt. Those names need to be declared once in a header both units already include, or can include. I could instead keep the local constant and have the untitled list point at it, but it sits in an anonymous namespace and the template unit is the wrong owner for a fact that other modules use. A shared header is the natural home. Each replacement must keep exactly the same string, or existing templates beside saved programs will stop being found. The register view probably still has its own literal for ".kzl", and I need to check that it switches to kRegisterFileExt as well.

The extension-empty check in SaveAs is unchanged, so a name the user gives with some other extension still keeps that extension. For tests, I want to pin down that ProgramSideFile yields NAME.qft, that SaveAs appends ".qft" only when there is no extension, and that MakeUntitledName still handles both side files after the swap.